Every gauge download and every saved trace exists today only as the working file or as a file the user happens to keep. Nothing records them, so earlier surveys are hard to find again by object. Each download, including one that broke off, and each saved trace should be kept automatically in a survey archive. The File menu should get "Архив замеров" and "Импорт в архив..." to browse the archive and bring in older files. The program must still run, and say why, when the archive cannot be opened.

Right now AppWindows owns the secondary windows (relief, editor, printing), and DownloadFromGauge ends by writing the working file and returning. Nothing else records a download. A save from Command3Click calls SaveTrace and ignores whether it succeeded. I want AppWindows to hold a non-owning pointer to the archive plus a problem string, set through SetArchive. The archive stays null in tests and when it fails to open, and main passes the open error. I keep it as a pointer set after construction rather than a constructor argument, so existing callers and tests keep working unchanged. Filing happens quietly. After the working-file write, the download is filed along with the raw link bytes and the link counts. A save is filed only when SaveTrace returns true, which means Switchboard has to check that result.

In both filing paths, a failure shows a warning and leaves ArchiveEntryId alone. Success sets ArchiveEntryId and reloads an open archive window. The two menu actions go through a check that reports the stored problem, or a generic message when it is empty. ShowArchive and ImportIntoArchive are virtual so tests can override them. Tests should check that a closed or null archive never files anything and still shows its message from the menu actions. They should also check that a failed save is not filed.